The SIGHUP resource-report end-to-end test can fail intermittently. It sends the signal right after startup, possibly before the server has taken the controller connection, so the report may never reach the controller. The test should only signal once the controller is known to be attached. Separately, message summaries used for test diagnostics should be reachable without going through the controller client class.

TheResourceReportGoesToTheControllerOnSighup sends SIGHUP to the server and then waits for a signal on the controller. Nothing guarantees that the server has accepted the controller yet. If the signal arrives first, the report probably goes nowhere and WaitSignal fails. The test needs a synchronisation point. A round trip works well: sending a ping command and checking for the answer "seq 1, no slot, success" proves the server holds the controller. It also checks the sequence numbering as a side benefit. I prefer this to a sleep or a retry loop, because it is deterministic and reuses the existing Command helper.

The describe helper currently formats messages through ControllerClient::Summary. I am moving that summary into a free function, testsupport::summary, in a new controller_messages header, so the formatting no longer depends on the client class. That means including the new header here and updating the other callers. I still need to check that the ping summary has exactly the expected text, and that the board client or other tests that use the old static method are updated as well.